When a DE405 file for the chosen date is missing from the JPL folder, the Form24 window shows the generic "Задайте правильно данные" error. That hides the real cause. Instead it should show the reader's "no such date" message, which says which days the files present cover, and leave the result boxes unchanged.

Today, Form24's Command1_Click wraps its work in withErrorTrap with kBadData and kTitle. A missing DE405 file makes the reader raise a run-time error, so the trap shows "Задайте правильно данные" under "Celvan7". The reader's own message appears only for days outside all files. The reader is now changing: a day whose file is absent, or whose file ends before that day, gets the same refusal as an out-of-range day. That refusal is "В файлах DE405 нет такой даты" plus a line naming the coverage, with title "Celvan7m". It also sets StopFlag and leaves the file closed. Form24 then ends the handler after that message, so its code path probably needs no change. Only its header note is now wrong.

I am rewording the Notes to match. Bad boxes and objects outside 0..11 still get kBadData. A date the files do not hold, whether no file covers its range or its file is missing, ends after the reader's message with the results unchanged. The tests should pin down the 1969 case and the 1500 case. Both should get the reader's message under "Celvan7m". Results and FileState should stay the same.